When a recording is in an older file version that cannot be converted, the file browser's context menu just leaves out "Update File Version", so users cannot tell why the update is missing. The entry should still appear, greyed out, with a note giving the reason conversion is refused.

Today `CompleteMenu` inserts the "Update File Version" action only when the summary is neither current nor non-convertible. An old file that the conversion refuses looks the same as a file that needs nothing, which is misleading. The menu already uses `Explain` to give reasons for a disabled visualize menu, so I'll follow that pattern. Whenever `summary.currentVersion` is false, I'll create the action. If `summary.convertible` is true, I wire it to `updateFile(path)` as before. Otherwise I disable it and explain it with the file's `NameOf(path)` and `RefusalWords::Conversion(summary.conversionRefusal)`. Files at the current version still get no entry.

The readers are also changing elsewhere. The version and geometry checks move from the property reader to the full open, so files with unknown versions probably now reach this branch more often. I still need to confirm that `conversionRefusal` is always set whenever `convertible` is false, so the text is never empty. Tests should cover three cases. A non-current, non-convertible file gets a disabled action whose tooltip carries the reason. A convertible one triggers `updateFile`. A current one gets no entry.